When a bookmark is written, the caller has to work out the parent bookmark for the entry's level and fall back to the document's outline root by itself. That choice should sit with the object that tracks outline nesting, so that placing a new bookmark at a given level is one call. This keeps placement consistent wherever bookmarks are created.

At present WriteBookmark asks the NestingPath for a parent through ParentFor(level, &underRoot). When underRoot comes back true, it calls PDModel::GetRootBookmark(document) itself, then calls PDModel::AddNewChildBookmark and afterwards reports the result back through path->Made. So the nesting object and its caller share the rule for where a bookmark goes, and the root fallback lives with the caller rather than in the nesting object. I am replacing NestingPath with an OutlineNesting type whose Add(document, level, title) picks the parent or the root and creates the child. That way the flag and the branch leave the caller. I keep Made as a separate step because a bookmark should be recorded as a nesting anchor only after IsBookmarkValid passes and the action is set. The PendingBookmark cleanup also relies on that order.

Other callers of NestingPath and ParentFor probably need the same switch, and the header declaration has to change to match. A test should check three things. The first level lands under the root. A deeper level lands under the last kept bookmark. A bookmark that is not kept is never used as a parent.